On SFTP servers, the commands we send about a remote file or folder (the quote commands, as opposed to the transfer itself) point at the wrong place. We write the path as a quoted "/~/folder/file", expecting "~" to mean the folder where the login lands. Inside quotes, though, that prefix is not turned into the login folder, so the server gets a literal path that does not exist. Those paths should name the same file or folder the transfer URLs do, relative to the login folder, and still keep names with blanks intact.

Right now `RemoteAddress::SftpQuotePath` builds `"/~` and appends "/part" for each folder element, then "/name" when a name is given, and wraps the whole thing in double quotes. `FolderUrl` uses the same "~" idea for SFTP, and there it works. libcurl replaces "/~/" with the login folder only in a path without quotes. The quotes are needed so blanks survive, so once they are there the "~" goes to the server untouched and the command misses.

The simplest fix that keeps the quotes is to stop writing the prefix at all and give a relative path. A relative SFTP path is resolved from the folder where the login lands, which is what "~" was meant to express. I considered dropping the quotes so libcurl expands "/~/", but that would break names with blanks. Escaping is out as well, because a double quote cannot be written inside and the upload already refuses such names. So I join each folder part with a trailing "/", append the name, and strip the last "/" when there is no name.

The edge cases come from that join. No folder and no name would leave an empty string, and an empty quoted path is not a useful argument, so that case becomes "." (the login folder itself). A name with no folder gives just the quoted name. A folder with no name gives "a/b" without a trailing slash. The header comment's example has to change from "/~/a/b" to the quoted relative form. The places that call this function probably need no change, since the signature stays the same, but I should check that none of them adds its own "/~" or leading slash. While I'm in these files I'm also letting the formatter rewrap long lines, which changes no behaviour.

Tests should fix the exact strings: `{"a","b"}` with no name gives "\"a/b\"", adding a name gives "\"a/b/name\"", a name alone gives "\"name\"", and an empty folder with no name gives "\".\"". One more case should have a blank inside a part, to show it is kept.